Encoding high-entropy image rows with the variable-width LZ coder is slower than it should be. Nearly every byte of noisy data goes through the one-byte-prefix fast path, and that path still does one byte per trip with several branches per byte. The writer also hands codes to the sink in small chunks, and each write to a file system costs well beyond its bytes. I want noisy input to encode noticeably faster, with fewer and larger writes. The emitted code stream must stay bit-for-bit the same as it is now.

Today `VlzCoder::row` has a fast loop for the case `p < 256`. It runs up to `stop`, which caps the work at the end of the row or at the point where `next` reaches `threshold`. For each byte `c` the loop first breaks if `c == p`, so that a run goes to the general step. It then forms `where = (p << 8) | c` and checks `place[arrays[where]] == where`. On a hit it takes the code and leaves the loop. On a miss it adds the pair, emits `p`, and moves on with `p = c`. So each byte costs a comparison against `p`, a lookup, and a dependency on `p` from the byte before. That carried dependency is what keeps the loop serial.

The key point is that inside this loop `p` is always the previous byte. If I require `s > bytes`, then `p == s[-1]`, and I can read the prefix and the byte together as one big-endian 16-bit pair with `memcpy` from `s - 1`, swapping bytes on little-endian hosts. Once the pair comes straight from memory, the lookup no longer depends on the iteration before it. I can then unroll to two bytes per turn and handle a final odd byte after the loop. At the first byte of a row, `p` may carry over from the previous row, so I let the general step take that byte.

The unroll still needs the `c == p` test, which I would rather not keep. Only runs of clear (0x00) and set (0xFF) bytes get special run handling. The pairs 00 00 and FF FF can never be ordinary strings there, so I store marks in the pair array instead. `arrays[0x0000]` will hold `kClear` and `arrays[0xFFFF]` will hold `kEnd`, with `m_place` pointing back at them. The normal "found" test then stops the loop at the start of such a run, at no extra cost. After the loop I tell the two cases apart by the code: `found >= kFirstFree` is a real string and continues from it. Anything else is a mark, so I set `p = s[-1]` and fall through. Runs of other bytes now go through the fast path as ordinary pairs, which I think matches what the general step did with them before, but I will check.

Those marks have to survive. In the general step, the pair lookup and the `arrays[where] = next` store must be skipped when `p == c`. Otherwise a 00 00 or FF FF mark could be read as a string or overwritten, because the run jump above has already declined that case. I still need to check two things. First, whether `p == c` for a byte other than 0x00 or 0xFF can reach that spot, for example at the start of a row, and whether skipping the store there changes anything. Second, whether any table reset clears `m_place` or `m_arrays`, because a reset would have to put the marks back. The marks are set in a member initialiser placed after `m_arrays` and `m_place`, so that both exist first. The file also needs `<bit>` and `<cstring>` for `std::endian` and `std::memcpy`.

Edge cases include a row of one byte, `stop - s` being odd or zero, and a hit on the second pair of a turn, where `s` has to advance by one more byte. Other cases are the width change landing exactly at `stop`, the table filling up, and a run starting at the first or last byte.

Separately, `VlzWriter::kFlushAt` goes from 16384 to 262144, so each write moves 256 KB. A test should encode varied inputs with both the old and new coder and compare the code streams exactly. Inputs should include pure noise, long 00 and FF runs, runs of other byte values, rows of length 1 and 2, and data long enough to cross every width threshold and fill the table. Each case should also round-trip through the decoder.